Several statements in the flow-coverage test source run past the project's line-length limit: the rule-line parser, the unmatched-rule listing, the reading of marks, the skip and failure messages, the test registration and the naming of the per-run record file. They are awkward to read side by side and in review, and a formatting check is probably flagging the file. I want the file brought within the limit with no change at all to behaviour: same parsing, same skip and failure messages, same record files, same registration of the check.

The file is a test helper for flow coverage. IsRuleLine recognises "Flow rule N of M:" lines with a prefix test and an sscanf. Unmatched loads content/data/flow.json, uses its rules array for comments only when the array size equals the pack's rule count, and lists every enabled rule no run matched, with screen, last main screen and target. The check test reads the .test marks and .rules records from the coverage folder, skips when host tests are missing or no run reached the flow, and otherwise expects the unmatched list to be empty. A static initializer registers the check only when QUILLORY_FLOW_COVERAGE_CHECK is "1", and TakeFlowRules writes one record file per game run, named from the test's file name, the pid and a run counter.

None of that is wrong. The trouble is only that a handful of lines are much longer than the rest of the file: the sscanf condition, the four-part condition on flow["rules"], the string concatenation for each unmatched rule, the marks assignment inside the directory loop, the two GTEST_SKIP messages, the EXPECT_EQ message, the RegisterTest call and the std::ofstream path expression. They are probably what the formatter complains about, and they are hard to read in a side-by-side view.

I mean to break each at a natural seam and change no tokens. The && chains split after an operator with the continuation aligned under the first operand. The concatenations split before a + operand, keeping Quoted(rules[i].screenName) and the test ? FileNameOf(*test) : std::string("outside") expression whole. The streamed messages break between << operands, never inside a string literal, so the text users see stays byte for byte the same. Single-statement ifs whose bodies no longer fit move the body to its own indented line without braces, matching the braceless ifs already in the file. The RegisterTest call keeps its arguments in order and only moves __LINE__ to the next line with the factory lambda.

I could instead reword messages or pull pieces into named locals, for example a reference to flow["rules"] or a string for the record path. That would read a little better, but it is no longer pure formatting, and it risks small changes such as copying the json or evaluating the counter in a different place. runs++ in particular must stay inside the one expression that builds the path, evaluated once per record. So I only touch whitespace and line breaks and let the formatter's own output decide the layout, which keeps the next formatting pass stable.

The edge cases to watch are ones where layout can change meaning. A braceless if whose body is moved to a new line still controls only that statement; the marks assignment and the following records push_back must remain two separate ifs, not one body under the other. The GTEST_SKIP inside the if (!missing.empty()) and the one after the sampleRuns test must still return from the test body as before. Splitting between adjacent string literals would concatenate them silently, so I keep each literal whole. Other files may be reformatted in the same pass, but this one needs nothing beyond it.

No new test is needed, since behaviour is unchanged. What existing runs should confirm is that the check still appears only with QUILLORY_FLOW_COVERAGE_CHECK=1, that it still skips with the same messages when host tests are missing or no display is present, that the failure text listing unmatched rules is identical, and that record files still get the same names. The build compiling cleanly and the formatter reporting no differences on this file is the main bar.